In the patch builder, the checks on input, output and stub paths call free platform helpers directly: what a path names, and whether two paths are one file. The rest of the build already reads and writes through the injected CFileSystem. A test that hands in its own file layer therefore gets inconsistent answers. The build reads contents from that layer but asks the real disk about kinds and identity. Every question about a path's kind or identity in this code should go through the file system the caller supplies, so that a test file layer sees and controls all of it.

Today this file mixes two ways of reaching the disk. OpenInput already takes a CFileSystem& but decides whether the path is missing, a directory, something else or a file with the free KindOf. RefuseUnsafeOutput takes only the request, asks KindOf about --out, and compares --out against the manifest and each body with the free SameFile. ChooseStub has no file system at all. It checks an explicit --stub with KindOf and calls InstalledStub and InstalledStubsText with no file layer. BuildPatch has a file system but still uses KindOf for the output path and its folder, and SameFile to refuse writing over the stub.

The root cause sits in the platform header. It declares PathKind, and KindOf, ListFolder, NameExists, SameFile and LiesWithin as free functions, outside the file layer. Those declarations are going away, and the header now says files and their names are reached through CFileSystem only. The header now includes the file system header. That probably means PathKind now comes from the file layer, and the case labels in OpenInput keep working unqualified. I am inferring that and should check it. Once the free helpers are gone, this file no longer compiles until every call goes through a CFileSystem.

The code itself points to two options. One is a process-wide default file system that the free helpers forward to. The other is to pass the CFileSystem& already in hand down to each caller. I pass it down. BuildPatch and OpenInput already receive one, so threading it into RefuseUnsafeOutput and ChooseStub is a signature change on two functions. A global would quietly ignore whatever a test injected, which is exactly the inconsistency I'm fixing. The member calls take const wchar_t*, so each std::wstring is passed with c_str().

The order and wording of the checks stay exactly as they are. RefuseUnsafeOutput still rejects archive-like names first. It only compares identities when --out exists as a File, and it skips the manifest when it is empty. BuildPatch still checks SameFile against the stub only when outKind is not Missing, and only looks at the output folder when DirectoryOf returns a non-empty string. All failure messages and exit codes are unchanged. One subtlety needs care: the old KindOf documented that on POSIX a name missing as spelled matches its one case-insensitive twin. Whether fileSystem.KindOf keeps that behaviour needs a look in the file layer, because stub and output checks lean on it.

Other places must move too. ChooseStub's callers must now pass a file system. InstalledStub and InstalledStubsText must accept one. Elsewhere, ReplacingOutput::Commit and RefuseOutputOverInputs are switching to fileSystem_ and fileSystem for KindOf, CopyPermissions, RenameReplacing and identity checks. InterruptibleFile::Create now takes the file system too. Anything else that still calls ListFolder, NameExists or LiesWithin has to be found and moved the same way, probably to ListDirectory, NameExists and a file-layer equivalent.

Tests should use a fake file layer with no real disk behind it. They should pin down several things. A missing, directory or other input gives the expected messages. A --out equal to the manifest, a body or the stub is refused, as reported by the fake's SameFile. A --out that is a folder, or whose folder is not a directory in the fake, is refused. A missing --stub reports the installed stubs text. Passing a path that exists only on the real disk, not in the fake, should be treated as missing.